Pressing Play wipes the stored frames even when no CAN port opens, so a failed capture attempt loses an unsaved earlier capture. The old frames should be dropped only once a port actually opens, and before it stores anything, matching how opening a log file should behave.

Right now onPlay calls core.store()->clear() before it tries any port. When every openCanPort call fails, onPlay goes back to run state 0 and the previous capture is already gone. Clearing after the loop would be too late, because the first port's reader may already have stored frames that would then be lost. The clear has to happen at the moment the first source exists and before its reader thread starts. ReadManager::addProducer is where that moment lives, so I'm giving openCanPort, openLogFile and openSource an optional OpenedHook, which addProducer runs just before reader->start().

In onPlay I pass a clearing hook only until one port has opened, and an empty hook after that, so later ports add to the same capture. The hook runs with the manager's lock held, and a store clear doesn't call back into the manager. The hook must not run for a source whose open throws, or for a source refused because all slots are full. A test should pin that down, and also that the hook sees none of the new source's frames and that none of them are cleared away. onOpen's log-file path gets the same treatment.